When reports stream in fast, the station tree pane struggles. Each incoming change makes the view relayout or repaint on its own: new rows are placed one insertion at a time, and a single changed row triggers its own update. The folder and root count texts are refreshed on a different schedule from the rows they describe. On a busy feed this wastes time and makes the pane flicker. The pane should show changes in steady frames at a bounded rate, with counts, changed rows and new rows appearing together. A change after a quiet spell should still show at once.

Today the count texts go through countTimer_, a single-shot zero-interval timer started from RefreshFolderCount the first time countsPending_ goes true. FlushFolderCounts then writes them on the next event-loop pass. Row insertions and dataChanged notifications from StationTreeModel go straight into QTreeView. Each rowsInserted makes the view recompute its item layout, and each dataChanged asks for a repaint of that index. On a busy feed this means layout and paint work for every report, and counts that land at a different moment from the rows they describe.

I want one pacing mechanism, a frame of at most one per kFrameMs (33 ms, the same figure the map canvas now uses). RequestFrame starts a single-shot frameTimer_ with zero delay if sinceFrame_ shows the last frame is at least kFrameMs old, and with the remaining time otherwise. It does nothing while the timer is already running. DrawFrame flushes counts and then applies whatever is pending. If rows arrived, it calls doItemsLayout, which repaints the whole pane anyway. Otherwise, if too much changed, it updates the viewport. Otherwise it replays QTreeView::dataChanged for each recorded node. countTimer_ goes away and RefreshFolderCount just sets countsPending_ and requests a frame.

The tricky part is deferring rowsInserted. QTreeView's internal row list goes stale when I skip its handler. Anything that reads geometry before the next frame would then see wrong rows. So I keep a rowsWaiting_ flag and a PlaceWaitingRows that runs doItemsLayout when it is set. I call it at the entry points that depend on layout: visualRect, indexAt, scrollTo, expandItem/collapseItem, expandAll/collapseAll, rowsAboutToBeRemoved, and the model's rowsAboutToBeMoved and layoutAboutToBeChanged. Those model connections must be made before setModel so that they run before the view's own slots. A model reset just drops the flag, because the reset relayouts everything. User input must also see placed rows, so key presses and shortcut overrides in event(), and mouse, wheel, context-menu and tooltip events in viewportEvent, place waiting rows first. When the view is not visible I let rowsInserted pass straight through, since there is nothing to pace. doItemsLayout is overridden to clear rowsWaiting_ so that any layout, however triggered, counts.

For dataChanged I record (id, generation) pairs instead of indexes. A node may be removed and its id reused before the frame, so DrawFrame checks Nodes().Alive(id, gen) and Shown(id) before rebuilding the index. A multi-cell range, the top node, or more than 64 entries falls back to allChanged_, which keeps the list bounded. While inFrame_ is set, dataChanged goes straight through so the replay is not deferred again. clear() must also empty changed_.

Other code probably relied on FlushFolderCounts stopping countTimer_. It now only writes pending counts, and the frame timer keeps running, which is harmless because DrawFrame then finds nothing left to do. The header comments need updating to say "next frame" instead of "next event-loop pass", and to expose FramePending and DrawFrame for tests.

Tests should check the following. A first change after idle shows with zero delay. A burst of inserts produces one layout, and FramePending goes true. visualRect or indexAt called right after an insert, before any frame, returns correct geometry for the new row. A node removed and re-added under the same id between frames is not repainted from a stale entry. Count texts and new rows appear in the same frame.